The save test table only records what the user is told after a save and what the folder holds afterwards. It does not show what was read from the folder at start-up, or the order of flushes and renames during the save. Because of that, the rule that data reaches the disk before the rename is checked in its own one-off test, and only for a plain successful save. Each row of the table should also show the settings read at start-up and the save's sequence of flushes and renames, including for failing saves.

Today the SavesOfTheTable test sets up a folder for each row and loads both settings files. It switches the palette to Night, saves one file with a chosen call made to fail, and returns only the message and the folder listing. The value returned by loadSettings is thrown away, so a row can't show what was read. The wrapped calls are collected in seam::calls, a vector of strings, but only TheDataIsOnDiskBeforeTheRename looks at them. That test expects fsync, rename, fsync for a single successful saveSettings. It says nothing about saves where fsync or rename fails, or about SaveIni.

I want each row to carry more. First, what was read at start: the record re-encoded with EncodeSettings from the loaded state and the target that loadSettings returns, escaped so odd bytes stay readable, plus PaletteName of the palette as loaded. Second, the calls the save made. Then the separate test can go, because the plain successful row covers its ordering and every failing row shows where the sequence stops. Adding more single-purpose tests would keep the table blind to ordering, so I'd rather widen the row. PaletteName needs core/palette.h.

To drop the calls straight into a row, I'll make seam::calls a plain string where each recorded call is preceded by a space. Fails appends " " and the name, still skipping writes. The row then joins as started, " |", calls, " | ", told, " | ", listing. An empty call list still leaves well-formed separators. The calls must be cleared just before the save, after loadSettings and LoadIni. Otherwise any flush or rename done while loading would mix into the save's sequence, and calls left over from earlier rows would pile up. The failing call is still recorded before it returns ENOSPC, so the row shows the attempt that failed.

The descriptor count moves out of its local lambda into testing::OpenFiles in the shared test support, counting entries in /proc/self/fd, so other tests can check the same thing. The before/after comparison stays as it is. Since every row now has new columns, settings/golden/saves.txt has to be regenerated and each row reviewed by hand. In particular, I need to confirm that the successful saveSettings row still reads fsync rename fsync (file, rename, folder), so nothing the removed test checked is lost.

The table should then pin down, for every starting folder and failing call, four things: the record and palette as read, the exact order of flushes and renames until the save finishes or fails, the message with the folder prefix trimmed, and the folder contents. No save may leave a file open.